Choosing the record window font opens Qt's stock font picker. It looks nothing like the rest of the app, it works in points while we store pixel sizes, and it is not covered by our screenshot tests. I want a font dialog of our own, styled like our other windows, that returns a face and pixel size directly. The test hook for the font dialog has to keep working.

Today `QtView::fontDialog` returns the `fontDialogHook` result if one is set. Otherwise it builds a start font with `UiFont`, falling back to 19 pixels when `initial.size` is not positive. It converts that to points with a factor of 0.75 and calls `QFontDialog::getFont` with the "记录窗口字体设置" title. It then converts the chosen size back to pixels, using `pixelSize()` when that is positive and otherwise rounding `pointSizeF() / 0.75`. The stored colour is copied through untouched. That points-to-pixels round trip, and a dialog we cannot style, are the cost of leaning on `QFontDialog`.

I'll move this into a `FontDialog` class in its own header, with a static `Ask(initial, parent)` that returns `std::optional<tarnu::FontChoice>`. The view then becomes a one-line delegation after the hook check, and `<QFontDialog>` is no longer included. The hook path stays as it is. The new dialog has to handle a `FontChoice` whose size is 0 and fill in a sensible default, as the old code did. It should keep the colour, and probably let the user change it. Cancel must still produce `std::nullopt`. Keeping a constructor that takes a `FontChoice` and a parent lets the screenshot test build the dialog directly with size 0, show it, wait until it is exposed, and capture it. That pins down how it looks with an unset size.